The info overlay's "CPU使用率" (CPU usage) line shows the share of each second left free, not the share in use. A lightly loaded game therefore reads as busy, and a heavily loaded one reads as idle. The line should show the share actually used, so that it matches its label.

Today CScriptApp::OnFrame builds InfoOverlayFigures inline and puts m_timer.GetCPUPower() in the processor slot. That value is 100 minus the busy share. InfoOverlayText then prints it under a label that means "usage", so the number is the opposite of what the label says. Rather than subtract from 100 at the call site, I want the timer to report usage directly. I will give CFrameTimer a GetCPUUsage that clamps at 100 and keep GetCPUPower as 100 minus that usage. The figures will be built in one helper beside InfoOverlayText, so the mapping from timer to overlay is defined and tested in one place. I will rename the field to cpuUsedPercent so nobody misreads it again.

The edge cases to watch are the first 15 frames, where both shares must read 0 and power must not become 100, and work above the frame length, which must cap usage at 100 instead of wrapping the free share around. Tests should check that 4 ms of work per frame at 60 fps gives a usage of 24 and an overlay line of "CPU使用率 24％". They should also check that usage and power add up to the whole second.